Each input field (Umin, F, w11, n21 and the rest) has its facts spread over separate hand-kept tables: the window's labels and units here, another units table in the command-line help, a hard-coded list of digits-only keys, and spin-button ids repeated in several headers. These copies already differ in places and can drift further. Adding or renaming a field means editing all of them. I want each field's facts kept in one place and read from there everywhere. The labels, units, digits-only rule and spin behaviour that users see must stay exactly as they are now.

Today this file keeps two private tables. kLabels maps 35 keys to the window's Russian labels, including series and core. kUnits maps 33 numeric keys to the unit the window writes, with an empty string for ratios and counts such as ko, stek, Racdc, w11 and the n keys. unitOf and inputLabel scan these arrays linearly and return "" when a key is missing. Elsewhere there is a separate key table in the inputs module: kInputKeys, built with IMPULSOR_TEXT and IMPULSOR_NUMBER macros, which knows only each key's name and its member pointer. The CLI keeps a third table of units. The session hard-codes isDigitsOnly as a chain of comparisons and keeps kTurnsSpin and kStrandsSpins. Three headers also repeat the literal ids 1098 to 1109.

The cause is plain duplication. Nothing ties a label, unit or spin id to the key it belongs to except my care in keeping them in step. So I want kInputKeys to carry everything: label, the window's unit, the CLI's measure, a digits-only flag and the spin id. These lookups then become a findInputKey call. I could instead keep the local tables and only cross-check them in a test. But that still leaves four places to edit for every new field, and the spin ids in constexpr headers need a single source they can reach at compile time anyway.

The CLI's units are not the window's. It writes "доля окна", "шт.", "отношение" and "витков" where the window writes nothing. So the table needs two fields, unit and measure, not one merged field. Merging would change either the window's tooltips and range texts or the --set help. The table also has to become constexpr and live where headers can see it. A spinOf lookup then works in initialisers like kDiameterSpins, kTurnsSpin, kStrandsSpins and kSpinButtons. Those headers need to include design_inputs.h, and I still need to check that the include order creates no cycle.

Here, inputLabel and unitOf still return const char*, but the table will hold std::string_view. Handing back data() is correct only because every text in the table is a string literal, so each view ends in a terminating zero. I'll write that assumption down in a comment next to the functions. A field with no label or unit, such as setevoe, rds or pri_sec, probably has a default-constructed empty view, and its data() may be null. So I check empty() and return "" in that case, which keeps the old "not found" result. Unknown keys still get "" as well. Labels have to be copied character for character, including the double space in the stek label.

In the session, isSpinButton becomes a check that findSpinKey returns something. spinStep looks up the key first and returns early for an unknown id. Diameter spins keep their special branch. The turns and strands spins then step the text member the key points at, in place of the old manual mapping. That is correct only if every key with a spin id is a text field, with a non-null text pointer. All the spin keys are text keys now, but a new spin key must not be a number field.

Tests should pin the exact label and unit for every key, for both the window and the CLI, including the empty cases. They should check that isDigitsOnly holds for exactly stek, w11 and n11 through n23. They should check that spinOf gives the same ids as before, 1098 for w11 and 1099 to 1102 for the diameters. They should check that the strands spins stay at their odd ids from 1103 to 1109. And they should check that a spin step on turns or strands still clamps to the count range.